When an update run is cut short and resumed, an interrupted "REN" or "MOVE" whose source is a wildcard pattern must not be counted as already done. It should run again, so that anything it left behind, such as a file that was locked, still gets moved on the retry.

CommandTookEffect reports whether an entry's command has visibly taken effect, so that a resumed run skips it instead of failing on it. Its contract says "REN" and "MOVE" count as done when the source is gone and the target is there. That works for a single file. A wildcard source is different: a check for the pattern can come out "gone" after only part of a match set has been handled, or it can be judged wrongly in other ways. A file that was locked during the first run would then never be moved. The simplest answer is to never take a wildcard source as gone. Trying to match every expanded file against the target would be fragile. Running the command again for a wildcard should be harmless, since whatever has already moved no longer matches.

The implementation needs a look to see how it tests for a missing source, probably with a plain exists call. It should add a wildcard check, likely for '*' or '?', that returns false early. The declaration also reads as if it applies only to the one entry that was cut short. I am rewording it to "an entry an earlier run may have carried out", because the check is applied more broadly than that. Tests should pin down three cases. A wildcard "MOVE" with the source gone and the target present returns false. A plain "REN" in the same state still returns true. "DEC" behaviour stays unchanged.